The report command-line tool writes its PDF or CSV wherever it is pointed. A mistyped output path can destroy a register database, a data folder's marker or connection file, or hit a folder or device. The tool should refuse such targets before doing any work.

Right now the main function takes the --pdf and optional --csv paths, sets up ReportEngine with the layout, formula and sort, and only meets the output paths when writing. Nothing checks what they name. The new ReportOutput::checkOutputFile throws ReportError for a data-folder file name (the marker, the connection file, or any catalog database name, compared without case), for an existing path that is not a regular file, and for an existing file whose header says it is SQLite. I will call it on each non-empty output path at the top of the existing try block, before the engine is built. A bad path then fails early through the same ReportError handling, probably with exit code 1, and no report time is spent first.

An empty csv means no CSV was requested, so it is skipped. The usage comment at the top gets a short note on which targets are refused. Tests should cover these cases. Each case of the name guard must fail whether or not the file exists. A SQLite file under an unrelated name must fail. A directory given as --pdf must fail. An ordinary existing file must still be replaced.